In `Suspend`, the "fail at most once" guard is written twice: once in the fail callback handed to the start operation, and again in the catch path for an exception thrown by start. The two copies can drift apart. Both paths should go through a single guard, with no change in behaviour.

Right now `Once` holds the `done` flag plus the resume and fail callbacks. Three places test and set `done` themselves. The `onceFail` lambda calls `once->fail` only if `done.exchange(true)` returned false. The catch block around `(*start_)` first rethrows when `done.load()` already shows completion. Otherwise it does the same exchange check and then calls `fail` with `std::current_exception()`. The fail check is identical in both places, so if someone later changes it in one spot, the two could start enforcing "once" differently.

I'll add a small `failOnce(std::exception_ptr)` member on `Once` that does the exchange and the call. Both the lambda and the catch block will call it. I'm leaving the resume side inline because it has only one caller. The early `done.load()` rethrow stays as it is. Its job is different: it lets an exception thrown after the operation already completed escape instead of being swallowed. Behaviour should not change. Tests should pin that a second fail, or a fail after resume, is ignored, and that a throw from start before completion is reported through fail exactly once.